The address box and tabs lose track of the page that is actually shown. When a page moves on by itself, through a link, a redirect or history, its tab caption keeps the old address. The address box only follows if that tab is the active one. A bookmark saves the last address typed rather than the page on screen. Pressing Escape after editing the box does not bring back the page's address. Local files opened from the box never reach the history. The save dialog has no proper title. Captions, box, bookmark and history should all follow the real page.

Today the navigator learns a page's address at only two moments. The first is GoNavigate, which sets the active tab's caption and both currentAddress and bookmarkAddress from the typed address. The second is onActiveViewShown, which takes the view's LocationURL, or the stored tabAddresses entry when the view has shown nothing yet, and puts it into the box. There is a flaw in the second path: bookmarkAddress always comes from tabAddresses, even when the view has since moved to a different page. Nothing reacts when a view's own URL changes. A tab navigated by a link, a redirect, or back and forward keeps its old caption, and the bookmark keeps the old address.

WebView is gaining a LocationChange signal, emitted from the page's urlChanged. I will connect it in attach. I will not wrap it in fromActive the way the other view events are wrapped, because captions must follow every tab, including the ones in the background. So the lambda captures the view and calls onLocationChange(view, address). That method finds the tab with m_tabs.indexOf. It checks the index is at least zero and below TabCount, since a view being torn down may no longer be in the set. It then derives the caption through AddressRules::TabCaptionFromAddress. An empty address or about:blank is skipped: a free tab shows a blank page, and giving it a caption would stop it counting as free. Only when the view is the active one does the method go on to call showAddress, which still respects typing in progress, and set bookmarkAddress to the page shown.

I will also pull the "shown URL, else the stored tab address" rule into a pageAddress helper. onActiveViewShown will use it and set bookmarkAddress from the same value. The Escape handling needs that value too, and the box's reset must not drift from what a tab switch shows. showPageAddress writes the box unconditionally. It does not go through showAddress, because both the page commands and Escape mean the user has given up on the typed text.

Escape needs care. The window probably binds Escape to stopping the page, and a shortcut fires before the key reaches the box. So during ShortcutOverride the filter accepts the event, but only when the box text differs from pageAddress. In that case the KeyPress branch restores the address and selects it all. When the text already matches, both branches return false and Escape stops the page as it does now. The check has to be the same comparison in both places. Otherwise a first Escape would be swallowed without doing anything.

For history, the condition now allows either a web address or, probably, a path that names an existing local file, checked with AddressRules::isExistingFile. Recording still happens only when recordHistory is 1. The save title is a small addition: the view gets a callback that returns the caption numbered 145, which saveAs passes to the dialog helper. The header needs the new constant, the public showPageAddress, and the private helpers. The commands for back, forward, reload and home elsewhere should probably call showPageAddress. That still needs a look.

Tests should pin down several cases. A background tab's caption changes when its view's URL changes, while the box and bookmark stay with the active tab. An about:blank change leaves the caption alone. Switching to a tab whose view has navigated sets bookmarkAddress to the shown URL. Escape with edited text restores and selects the address without stopping the page, and a second Escape stops it. An existing local file typed in the box enters the history, and a missing one does not.